When a large picture is opened in a window that is already open, the window has to shrink it to fit the window's height. Today that shrink starts only after the whole file has been decoded, so a big JPEG shows up noticeably later than it needs to. The fitted picture should be ready as soon as decoding ends, wherever that can be done. The pixels on screen must not change because of this. A JPEG, a PNG, and a picture no taller than the window must all still show exactly Qt's smooth scaling of the picture to its fit.

At present the window gets a fully loaded picture and only then scales it to the fit, which `computeFit` works out from the window's `scaleHeight()` and the picture's size. For a tall JPEG this is a second full pass over the pixels, done after decoding. The decoder already hands on strips of rows, because it counts the level histogram strip by strip. So the rows are available early, and the shrink could consume them as they arrive.

The loader side, with a `ShrinkAlongside` thread fed through `rowsDecoded` and a `LoadOptions` that carries `fitHeight`, is what I'm building. This file is the opening tests. The point I want to pin here is the one that matters to users: whatever path produced the fit, the window's picture is exactly `loaded.scaled(fitSize, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`. When the fit equals the loaded size, it is the loaded picture itself. I'd rather test pixel equality with Qt than compare against my own shrink. That way a later change to the shrink or the window path cannot drift silently.

The test, `fittedAsQtScales`, is data-driven on a file name, an aspect and a height in window heights. The image height is `int(clientHeight * times)` and the width follows the aspect. I fill it with a busy pattern so that a wrong filter or an off-by-one row shows up. The cases I want are a wide JPEG at 3.1 heights, a tall one at 1.7, one exactly as high as the window, one lower (0.6), and a PNG at 2.3. The PNG never takes the decoding path, and the small ones may not shrink at all. The test also checks that the file's title is the one opened and that the picture's size matches the computed fit before comparing pixels.

Edge cases belong to the loader: a fit only where `SmoothShrink::isExact()` holds, none for pictures that need turning, and none when the decoder gives up and leaves the file to Qt's reader. I'll cover those in the decoder tests and in the fuzzer. Here I need to confirm that the window shows the same pixels whether the fit comes with the loaded picture or the window scales the picture after it is read.